The include blocks in this file and several others are out of alphabetical order. The "frontend/..." headers sit at the top, probably left there after a move or rename, and one "maintenance/pages" header comes before plain "maintenance" ones. I want every include block sorted consistently so the headers are easy to scan and future diffs stay clean.

Right now the CUpdate source lists "frontend/CDialogServicesIF.h" and "frontend/CPageServicesIF.h" straight after its own header, ahead of the "descriptions" and "engine" includes. "maintenance/pages/CReleaseUpdatePromptDlg.h" also comes before "maintenance/ReleaseUpdate.h". The sibling files have the same pattern: frontend headers placed first, which looks like leftovers from a rename that kept the old slots. The fix is plain lexical ordering inside the project-include group. The frontend headers go between engine and maintenance, and the pages header goes after UpdateTexts.h, which matches a case-sensitive sort where an uppercase letter comes before "p".

I keep the file's own header first and leave the Qt and standard-library blocks alone, so grouping stays the same and only the order within the group changes. Include order can matter if a header is not self-contained, so a full build is the real check. No behaviour changes. I apply the same ordering to the other affected sources, headers and the bench tool.